Every error class that carries a message for the user (store errors, line-choice and simulated-line errors) defines its own copy of the same runtime_error-plus-QString code. Callers such as the record set grid model catch std::exception and dynamic_cast to recover the readable message. I want one shared failure type for all of them, so the grid can show any such message without guessing the concrete type.

Today RecordSetModel::writeCell and deleteRow catch std::exception. They cancel a pending edit if set_->editing(), and writeCell also emits dataChanged for the row. Then they dynamic_cast to store::StoreError to get message(), and fall back to QString::fromUtf8(error.what()) for anything else. The cast exists only because StoreError, LineChoiceError and SimLineError each repeat the same message_ member and constructor, and their only common base, std::runtime_error, has no message(). Once they all derive from horavo::Failure and inherit its constructor with using Failure::Failure, the model can catch horavo::Failure directly and emit refused(failure.message()).

I'm not keeping the std::exception catch. Failure probably still derives from runtime_error, but a non-Failure exception is a programming error and should not be dressed up as a refusal. That needs a look: anything set_ throws that isn't a Failure now propagates out of writeCell and deleteRow, so I should check what RecordSet can throw. Includes move to project-rooted paths to match the new layout. Tests should check that a store refusal on write and on delete still emits refused with the engine's text, cancels the edit, and restores the row.